Numbers written into generated PDF content are formatted inconsistently. One place rounds through qpdf's QUtil, others use private snprintf routines with different precision and zero handling. Every writer should produce numbers the same way, each at its own chosen precision, so output stays predictable and readable.

Today this file's num() calls QUtil::double_to_string(v, 4, true). The text-marking code has its own num(), which snaps magnitudes under 0.0005 to zero, formats with "%.3f" and trims trailing zeros and the dot. The drawing helpers have a third num() that uses "%.4f" with a 0.00005 threshold. The stamp code builds its Form XObject with newReal(v, 4, true). These are close but not identical, so near-zero values and trailing zeros can come out differently depending on which path wrote them. I'll route this file's num() through a shared pdfNumber(v, 4) from pdfengine/PdfNumber.h and drop the QUtil include, since nothing else here needs it. In the other code, num() wraps pdfNumber(v, 3), and arrays are built through newReal(num(v)).

A test should pin what pdfNumber returns for tiny values, including negative ones (near-zero should give "0" and not "-0"), for integers (no trailing dot), and for rounding at precisions 3 and 4. It should also check that the text-marking num() and this file's num() still return what they did before for ordinary values.